Inserting a posting with no transaction to belong to is not refused today. It should be turned down with its own clear refusal reason, and it should leave the posting file exactly as it was, like the other refused edits.

The RefusedEditsWriteNothing test runs a table of edits against a PostingFile. For each one it checks that the edit is refused for the expected reason and that nothing is written. insertPosting takes a transaction pointer, and nothing in the table covers passing nullptr there. The insert probably either dereferences the null pointer or writes a posting that belongs to no transaction. I would rather give this case its own refusal kind than assert or quietly attach the posting to some default. The engine already reports bad edits as refusals, so a caller can tell why an edit failed and the file stays untouched.

The check has to run in insertPosting before any write or balance recomputation. The refusal enum needs the new value, and any code that switches over that enum probably needs a look. In the test case the amount is a small "10" on an ordinary date, so no other refusal, such as OverLimit or FieldTooLong, should fire first. The case pins the new refusal reason and, through the table's shared check, an unchanged file.